When the program starts in data-acquisition mode and the user picks "No data acquisition" on the instrument menu, acquisition mode ends once the start splash's two seconds are over. The frame still looks like the acquisition screen, though. It keeps the acquisition status bars and is not redrawn as the normal screen. The same thing happens when a survey line is requested at start and its file dialog is cancelled. When acquisition mode ends after the frame is up, the user should see the normal-mode status bar and a freshly drawn view.

Today FinishStartPanel takes only the workspace. If acquisition mode is on, the QD7000 sub-mode is off, and the manager is missing or has survey type 0, it sets startup.acquisitionMode to 0 and calls SyncAcquisitionScreen. Then it returns true. The shell's one-shot timer calls it, then un-iconizes and shows the frame. Nothing tells the frame that the mode is over, so the frame keeps the acquisition bars it was built with. The workspace flag is correct, but the screen is wrong.

The frame needs a notification. The start-up code already talks to the shell's windows through StartupWindows, which has ShowStartPanel and ShowAcquisitionSplash. The clean approach is to add a third pure virtual there for "show the normal screen" and have FinishStartPanel take a StartupWindows& and call it after SyncAcquisitionScreen, only on the path that returns true. Another option is to have the app check the return value in OnStartTimer and poke the frame itself. That would keep the rule and its visible effect in two places, though, and the tests could not see the effect. With the callback inside the function, the recording fake in the tests can observe it. The app implements the new method by asking the frame, if there is one, to leave the acquisition screen. The frame interface gets a default no-op for that, so other frames need no change. OnStartTimer passes *this.

Every caller of FinishStartPanel must now pass windows. In this test file that means the existing calls in the PC-start-dialog, cancelled-instrument-menu, QD7000 and normal-mode tests, which all expect false. In those cases the new method must not be called. RecordingWindows also has to implement the new pure virtual, or the fixture stops compiling. It will record "normal screen" next to "panel" and "splash".

The QD7000 sub-mode and a manager with a nonzero survey type still return false before anything changes, so the normal screen must not appear there. The other path noted in the task is OnFirstShow, where a survey line is requested at start and then cancelled. It also ends acquisition mode, and it goes through the frame's leave method. A file-list test counting acquisitionScreensLeft covers it. That probably relies on a companion change to the command code, which I still need to check.

The new test should answer the instrument menu with survey type "#0" and run startup with the acquisition first word. It should check that the mode is 1, then that FinishStartPanel returns true and the mode becomes 0. The key assertion is that the windows shown are exactly the splash followed by the normal screen, in that order and with nothing extra. That pins down both that the callback fires and that it fires once, after the splash.